Every redraw copies the whole background image over the redraw area, even where nothing has been drawn on top of it since the last full background draw. With a large editor or a high scale that full copy is a real cost on every frame. When the background is one opaque image covering the editor, the editor should copy it only where the back buffer may actually differ from it. The visible result must stay exactly as it is now. No stale pixels may be left where controls, text, antialiased shapes or rotated images drew before.

Today the drawing primitives in this file write straight into mBackBuffer through LICE and keep no record of it. BlitClipped, the fills, lines, circles, polygons, rotated bitmaps and text all work this way. Draw then calls control 0's Draw over the redraw rectangle. For an opaque bitmap background that is a full clobbering blit each time, whether or not anything was painted over that area.

To skip part of that copy, the editor has to know which device pixels may no longer hold the background. The header gains a backdrop path in which control 0 is drawn through DrawBackdrop. That path needs a list of areas that are "dirty" relative to the background since the last whole background draw. The only reliable place to build that list is at the point of writing. So every primitive here has to report the device rectangle it touched, right after the LICE call.

I record at the primitives and not by control rectangles, because controls do not stay inside their RECT. Text is drawn unclipped, and a rotated bitmap covers more than its nominal box. Comparing pixels would cost more than the copy it saves. Each shape notes a conservative bounding box built from its device geometry. For lines I compute the device endpoints once and reuse them. Circles and filled circles go through NoteCircle. Arcs note the whole circle, which overstates the area but costs nothing in correctness. Triangles and convex polygons go through NotePolygon using the device coordinates. Rounded rects carry kShapeMargin for antialiased edges, and the rotated bitmap gets a one-pixel margin around its destination box. Plain rect fills note exactly their device rect, and blits exactly the clipped device rect.

Several edge cases need care. DrawPoint has a scaled fill path and a single-pixel path, and each must note its own area. In FillIConvexPolygon, the unscaled branch can be reached with null x or y, so I note only when both exist. Text is the awkward case. DrawText does not return the area it painted, so I measure it again with TEXT_CALCRECT and place the box according to kAlignCenter or kAlignFar. I pad it by text->size + 2 because glyph overhangs and rounding can reach past the measured box. That second measuring pass costs time, so I run it only while mBackdropValid holds. For the other primitives I rely on the noting functions themselves to be cheap when nothing is being tracked. That still needs checking against their implementation.

Anything that writes pixels without going through a primitive breaks the record. So GetBits, which hands out raw memory, forgets the backdrop. The same reset is needed when the buffer is recreated in PrepDraw, when scaled images are rebuilt, and when the control list or background changes. I also mark GetBackBuffer as read-only in its comment. Other code that writes into the back buffer directly still needs a look. I also need to confirm that the area list degrades conservatively once it exceeds kMaxDrawnAreas, and that the backdrop's own copies are not noted while mDrawingBackdrop is set.

A test should compare the result of the partial backdrop path with a full background redraw, pixel for pixel, after each of these cases:
- drawing and then hiding a control;
- centered and right-aligned text with overhanging glyphs;
- antialiased circles and rounded rects;
- a rotated knob;
- a point at a non-1x scale;
- a raw write through GetBits followed by a redraw.